The move-budget test sits in the move-choice tests, although it tests nothing about move choice. It checks the turn's budget formula, which is time-budget logic. Move it next to the other time-budget tests so that all budget behaviour lives in one place, with the same cases and the same checks on the far deadline. The move-choice tests are then left to judge the moves themselves.

Today MoveBudget.SharesTheMatchTimeAndKeepsTheReserve lives in the move-choice test file. It is a run of separate EXPECT_EQ calls on moveBudget. After them it checks that a MoveClock given the largest budget, INT32_MAX - 100, reports a timeRemaining above INT32_MAX - 200 and that timeIsUp is false. The time-budget test file already covers how INFO time keys meet the start of a turn, so the formula belongs there. I'm moving the test and widening that file's header comment to say it covers the formula too. The file needs platform/clock.h for clockMs.

While moving it, I'm rewriting the cases as a table of emptyCells, timeLeft, timeoutTurn and expected budget, checked in a loop. Each failure message prints its inputs, so a bad row is easy to find. The values stay the same, including the 64-bit edge rows. INT32_MIN as the turn limit must give 100. INT32_MIN as the match time must give 10. INT32_MAX for both must give INT32_MAX - 100. The clock check now sets moveTimeBudget to that literal rather than calling moveBudget, so the deadline check stands on its own. The move-choice file drops this test and its clock and time_budget includes. That file is being reworked separately, so I'll still check that nothing else there used those headers.